The Lambert conic projection is only checked against reference output for a few State Plane zones, the ones that appear in the tables' examples. Every other Lambert zone in the 1927 and 1983 zone tables is untested, so a wrong parameter in any of those rows would go unnoticed. I want every Lambert State Plane zone in both tables checked, forward and inverse, against independent reference coordinates from each zone's EPSG conversion. Agreement should be within a couple of millimetres, and the test should fail if the reference data misses any Lambert zone.

Today the Lambert test walks a small hand-picked list of zones. For each one it finds the row, builds the projection with ProjectionOfRow, and compares against a per-zone reference file. That covers only a handful of rows in ZoneTable27 and ZoneTable83. The other Lambert rows go straight from table to projection with nothing checking them, so a typo in a standard parallel, origin or false easting would pass. I plan to produce one reference file holding several points per zone, computed from the EPSG conversions. Each line will have grid, zone, latitude, longitude, easting and northing. A single test then reads the file and checks every line.

For each data line I look up the row with FindStatePlaneZone and expect it to be KindLambertConic, so a mislabelled row gets caught. I run Forward and require easting and northing within 0.002 of the reference. I also run Inverse on the reference easting and northing and require the GroundDistance back to the original point, on that datum's ellipsoid, to be under 0.002. Blank lines and lines starting with '#' are skipped. A malformed line fails with the line text shown. SCOPED_TRACE puts the line on every failure message.

Per-point checks alone would pass even if the file left zones out. So I collect the (grid, zone) pairs into a set and count the Lambert rows in both tables. The two counts must be equal, and the number of points must be at least six per Lambert row. Zone numbers can repeat between the 27 and 83 grids, which is why the pair includes the grid. The new headers are fstream, set, sstream and string. The file path comes from VELMIRA_TEST_DATA, so the data file probably has to be placed under its proj directory.